The network's weight randomization and learning each draw random numbers from their own private stream, so a caller cannot seed them, replay them, or substitute scripted values. Seeded runs and saved networks should be reproducible. Tests need to control every draw. Randomizing and learning should take their randomness from a source that the caller supplies.

Right now DiscreteNet::Randomize builds a LocalDrawStream on the spot. For each neuron it takes four draws with Take<4>() and keeps the low byte of each as a weight. The learning path in the other file also uses draw_stream.h for its stochastic divisions. Because the stream lives inside these functions, the caller has no way to fix the seed or feed in known draws. That is the root of the reproducibility problem.

I'll pass a RandomSource& into Randomize and take random.Take(4) per neuron, so the draw count and byte masking stay the same. Learn will take the same source, plus a rounding mode that defaults to classic. The draw_stream include is swapped for learning_rules.h, and the header is updated to match. I'm not keeping a hidden default stream inside the net, because then callers would again be unable to control the draws. Every caller of Randomize and Learn needs updating. Tests should pin the first draws of known seeds. They should also check that Draw and Take of any size, including across refills, copies and reseeding, all see one sequence, and that a scripted source replaces the generator until it is seeded. While I'm here, I'll note why LoadActivationTable always returns 1.